The setup dialog's page helpers (device, settings, about) should show their messages, gauge titles, folder-picker caption, copyright and version text in the selected language. Their strings must live in the dialog's own translation context so that the existing translations cover them and extraction files them there too.

Today each page class borrows the dialog's context through Q_DECLARE_TR_FUNCTIONS(QVeltraNEV5USetup) in its header, and then calls plain tr(). At run time that resolves to the dialog's context. The weak point is string extraction: lupdate has to match each tr() in a method like SetupDevicePage::keepOneUnitName to the macro in the header, and if it fails it files the strings under the page class. A translator then sees them in the wrong place, or the shipped translations miss them. I'd rather state the context at each call with QCoreApplication::translate("QVeltraNEV5USetup", ...). That form is the same at run time and leaves no doubt at extraction. With it, the macro and the QCoreApplication include can leave the headers. The settings header still needs QString, and each source file has to include QCoreApplication itself.

The gauge titles are passed as variables, so their literals are probably marked elsewhere with a no-op macro. I still need to check that this marking uses the same context, or the lookup will miss. A test should switch to a translated language and check the restart notice, the gauge titles, the image-path caption and the about texts. After extraction, no context named after a page class should remain.